Several test fixtures each carry their own copy of a helper that turns a query's first result set into "a|b|c" lines, with NULL shown as "NULL". The copies are slightly different and easy to let drift apart. The batch outcome type should offer this formatting once, so tests share one definition. The existing comma-joined table text should also be able to use another separator.

Today BatchOutcome offers scalar(), firstRows() and table(). table() always appends "," after each value and "|" after each row. Most fixtures that want pipe-joined rows have their own rows() helper that calls firstRows() and joins the values by hand. Some join on the index, some on whether the line is still empty. Those differ when a leading value is an empty string, which is one more reason to pick a single rule. One fixture builds a single policy line and another builds logRows() the same way. I will add a lines() method to BatchOutcome that joins on the index, so an empty first value still gets its separator. I will also give table() a separator parameter defaulting to ',', so current callers don't change.

Then the fixtures drop their copies. One keeps a thin rows() that returns exec(sql).lines(), because other helpers such as members() still call rows(). The partition test keeps its own semicolon-joined string built from lines(). I'll need to check that each class still calling rows() can reach a definition. Tests should cover these cases: no result set gives an empty vector, NULL shows as "NULL", and a custom separator in table() still ends each row with "|".